Dragging a point on a response graph feels sluggish. Every small move of a curve, a mark or the reference line redraws the whole plot: axes, grid, labels, title and every curve, all antialiased, many times a second. Graphs in other windows that follow the same drag pay the same cost. While a drag runs, redrawing should cost only what actually changed, and curves may look coarser for that time. Once the pointer stops, they should look fine again. The axes and grid must stay exactly as they were.

Right now every mutator on the graph, including setSeriesPoints, setSeriesPoint, setReferenceLine, clearReferenceLine, moveMark and setMarkText, calls scheduleReplot. That queues a full QCustomPlot replot. Queuing already folds several changes in one event-loop turn into one redraw. But each redraw still repaints every layer, and a drag updating four series produces one on every mouse move. The static parts (axes, grid, title) are redrawn for nothing.

QCustomPlot can give a layer its own buffer and replot just that layer. So I'll put the curves, marks and reference line on the "main" layer, which is probably current when they are created. I'll buffer it on its own, above "overlay", and make overlay logical so everything else shares one buffer below. I also move the title onto "axes" so it isn't repainted with the content. The content mutators then go through a new content-only path. scheduleReplot keeps a flag, so a pending full replot wins over a content one, and afterReplot clears both flags. I could make the mutators cheaper instead, but the cost is in painting, not data syncing. For the coarse look I'll add a quick-drawing switch that turns off antialiasing on the curves and marks. The edit history emits a signal when its gesture depth crosses zero, so every editor window can flip quick drawing on all its graphs. undo, redo and configurationReplaced reset the depth through the same setter, so they also end quick drawing.

The test should draw once fully and note a background corner pixel. Then, with quick drawing on, it moves the cyan curve and processes events. It checks that cyan appears at the new height and not the old one, and that the corner pixel is unchanged. After turning quick drawing off and moving a single point, the curve must show the change. That confirms content replots still run dirty-series syncing.